The coder's multi-megabyte arrays, such as a chunk and its index, sit on ordinary heap memory backed by small pages. Their entries are reached in random order, so most accesses also miss the address cache. Setting up and releasing thousands of small pages costs milliseconds per array as well. Large arrays should be backed by huge pages where the system offers them. Address-sanitizer builds should keep catching reads past an array's end.

Today Array gets its storage from make_unique_for_overwrite. The sort scratch buffers (ranked_, split_scratch_, radix_scratch_, split_keys_) are std::vectors resized on demand, and the window buffer is a vector too. All of this lands on the ordinary heap, which for arrays of megabytes probably means plain 4 KiB pages. With the random access pattern the sorting code has, the translation cache thrashes, and faulting in and tearing down that many pages is a cost of its own.

I'll add allocate_large and release_large in this file. allocate_large maps anonymous memory rounded up to a 2 MiB multiple, plus one extra huge page of slack. It trims the slack before and after so the block starts on a huge-page boundary, then calls madvise with MADV_HUGEPAGE where that constant exists. The advice is only a hint, so failure just leaves small pages. release_large has to unmap the same rounded size, so both sides round through one helper. The rounding can wrap for huge requests. That has to throw bad_alloc, as does a failed mmap. Array will choose this path at 1 MiB and up, but not under the address sanitizer, which only watches the heap. Array then needs its own destructor and must not be copied. Scratch wraps growth by doubling so callers stop resizing vectors.

The vector-to-Array switch drops zero-initialisation, so every buffer must be written before it is read. Tests should check that the returned block is 2 MiB aligned and writable across its full requested size. They should also cover sizes just below and above the threshold, a release after an odd byte count, and Scratch growth across calls.